Today a camera window gives no way to change its catalogue entry. To fix the address, the password or other settings, the user has to leave the window and find the entry in the catalogue. The window's Commands menu should offer Edit Item for that camera's entry. Accepting the edit should mark the catalogue as changed and make the camera reconnect using the new settings, while the window keeps its name.

The camera window's menu has items such as View Headers, but nothing that opens the entry editor for the camera being watched. The one clear next step comes from the new state line, which tells a camera that needs a password to use "Commands → Edit Item…". That makes the missing item the real gap. I hook an EditItem1 action into TfrmCamera::BuildMenus, and it calls FDesktop->EditCameraEntry(this). I route it through the desktop rather than having the window edit its own copy of the options, because the catalogue owns the entry. The desktop can write the change back, set CatalogChanged and reopen the connection. That desktop code still needs to be written or checked.

In the favourites test I take the first camera window that FSecond already has open. I answer the editor dialog by putting a different address into edtWEB, which asks for a 200x100 picture, and I accept. The test checks three things: CatalogChanged becomes true, the picture width becomes 200, which shows the camera really reconnected, and CaptionBase stays "Harbour" because the entry's name did not change.